Tests that simulate dragging a symbol out of the palette each assemble the drag themselves: they add the pasteboard type, archive the item number, and attach the bytes under the item type. That duplicates the palette's own encoding. If the palette changes how it writes drags, these tests drift from what a real drop delivers. The tests should build their drags exactly as the palette does.

In this file, symbolDrag builds a platform::DraggingInfo by hand. It adds the given type, archives the item with KeyedArchiver::archivedDataWithRootNumber, copies the bytes into a QByteArray, and adds them under TOVPaletteTypes::ItemType. The settings-sheet test that drops a speed sign does the same steps inline. Two copies of the palette's wire format live in test code, so nothing checks that they match what a palette cell actually puts on the pasteboard. I'll give TOVPaletteTypes a single entry point, dragOfItem(type, item), that the palette itself uses to write a drag. Both tests will then call it instead of repeating the archiving.

After that, symbolDrag only sets the dragging location, and its comment should say the drag is written the way the palette writes it. The KeyedArchiver include becomes unused in both test files, so I'll drop it. The palette cell's drag source probably needs to be switched to dragOfItem too, and I still need to check that. The existing drop tests, like the speed-sign sheet test, should keep passing. That shows the encoding round-trips through the shared path.